When the database refuses a write (locked past the busy time-out, disk full, read-only), the dispatcher cannot be trusted. A device's answer may never reach the table. What is in memory and what is in the table can drift apart. Nobody is told that sending has stalled. Every device's answer should be kept, in order, until it is recorded. Sending should pause, with a status text, and try again with back-off, then say when writes work again. A message should leave the queue only once all its numbers have results. At exit, no new numbers should go out, but answers still arriving should be recorded.

Today `handle` takes the device's `SendResult` and goes straight to `recordResult`, which writes the number's outcome against a `SendSlot&`. When a device drops, `takeBack` puts its number back. Each of these writes assumes the database accepts it. If a statement is refused, the in-memory state has probably already moved: slot counters, the device's assignment, perhaps a new head for parked devices. The row has not. After that the answer is gone or the counters lie, and the message may even leave the queue with numbers whose result was never stored. Nothing reports the condition either. The existing test with a trigger that refuses claims only checks that numbers stay Waiting and go out later.

I want to stop writing answers directly. A device's answer, or a drop, becomes an entry in an ordered in-memory list holding the device, message id, number id and a fate: sent, failed, or give back. Every event first writes the pending entries and then does its own work, all inside one `SqlTransaction`. The entries leave the list only after the commit succeeds. If anything fails half-way, retrying the single statement is no use, because the event is already partly applied in memory. Instead I snapshot what an event can change and restore it on failure. That covers the event's own device, the parked devices (a move to a new head changes them), the slots, the assignment and queue counts, the accepting flag, the parked list and the stop ids. Copying the whole device map would also work but would be wasteful, since an event touches only those devices. Signals raised during the event are deferred and fired after the commit, and dropped on rollback. That way no listener hears of a change that did not happen. The pending handover is reset too.

While the store is down, `tick` only retries, after 1, 2, 4, 8 and then every 16 seconds. A retry counts as proof of recovery only if it actually changed rows. Otherwise an empty transaction that commits would wrongly announce that writes work again. `storeStateChanged` fires once per transition, with a paused text and a back text. `recordResult` now takes a slot pointer and a message id, because the slot may be gone by the time an old answer is written. `slotOfMessage` finds the slot, and `hasUnrecorded` keeps a message in the queue while any of its answers are still pending.

Other parts must follow. The received-message filer can meet the refusal first, so `noteStoreFailure` lets it pause the dispatcher the same way. The engine should forward the state change as status text and re-read the messages kept on the devices once writes work again. For shutdown, `stopHandingOut` stops new numbers going out but keeps recording answers. The engine can then wait on `piecesInFlight` and `unrecordedResults` until a deadline. The headless tool can turn unrecorded results into a non-zero exit code.

Edge cases. A device that drops during an outage must leave a give-back entry, not a lost number. The counters written by `tick` must not run ahead of rolled-back state. During closing, the retry interval should probably be shorter. Several events in a row while down must keep their answers in arrival order.

The refused-claim test should pin the new behaviour. With a fixed clock, the first refusal emits exactly one `storeStateChanged` with false. After the trigger is dropped, advancing 1000 ms and calling `tick` emits the second signal with `StoreBackText`. The message then reaches Sent, and each number goes out exactly once.